The internal helpers of the genu C++ layer are moving out of flat, prefixed global names such as genu_L_DistNameString and genu_L_ObjectIdent into the kq::genu namespace, and the test support helpers are moving out of the genvtest namespace. This make-text test still uses the old names. It has to be brought in line so it builds and goes on checking object identifications and distinguished-name copies.

Right now this test file opens with a using-directive for genvtest, so it can call its support helpers (counter(), ExpectSameStruct, kCounting) without qualifying them. It also refers to the layout descriptors by their prefixed global names, genu_L_DistNameString and genu_L_ObjectIdent, when it compares deep copies field by field. Elsewhere the support headers now declare their helpers inside kq::genu::test, and the layouts have become kq::genu::kDistNameStringLayout and kq::genu::kObjectIdentLayout, as the make-util code and the wire support already use. The old names will no longer resolve.

I will point the using-directive at kq::genu::test, which keeps the helper calls unqualified. Because that namespace sits inside kq::genu, the layouts could probably be found unqualified too. I still spell them out as kq::genu::kDistNameStringLayout and kq::genu::kObjectIdentLayout so that the test reads like the production code. The checks themselves do not change: choice 4 for a distinguished name, a distinct nameOrOid pointer in the copy, no live allocations left after deletion, and the round-trip comparison for each choice. No new assertions are needed. Once the test compiles and passes, the rename is confirmed.